The command-line tools can write their output over a file they are also reading. This happens when the output path names the same file as an input, either directly or through a link. The input is then destroyed. When the output is one of the files read, the tools should refuse to write and give a clear French message instead.

Today the shared file helpers can say whether a path exists, through fileExists, but nothing compares two paths. So orvgrid make and orvdico build write to the output path without checking it against the grid, dictionary, word list or scores file they load. Comparing the strings is not enough, because "./a" and "a", or a symlink or hard link, name one file. On Unix I compare st_dev and st_ino from stat(), which catches hard links and needs no canonicalization. Elsewhere I fall back to comparing canonicalFilePath(), which is empty for a missing file, so a missing output never matches. An empty name means "no file" and never matches. That lets callers pass optional inputs, such as the scores path only when scores are on.

I add sameFile, writesOverInputMessage and refuseWritingOverInput, which throws OrvError, and declare them in the header with QStringList. orvgrid make calls refuseWritingOverInput inside its existing try block. orvdico build loops with sameFile so it can return its own exit code. Tests should pin down three things: a hard link and a symlink to an input are refused, a new output path passes, and empty names never match.